Right now a slip that was just loaded can show equal debit and credit totals under the grid even though saving it is refused as unbalanced. The reason is that the loaded totals stop at the first row whose description is empty, while the check before a save counts every row. The totals under the grid, the save check and the printed slip should all add up the rows the same way, counting every row. Totals should also be exact whole-yen amounts rather than floating-point numbers, so that balance comparisons are reliable.

Today SlipTotals holds debit and credit as doubles, and it has three ways to build them. The first, of, counts every row. The second, running, does the same but swaps in the text being typed for the edited amount cell. The third, loaded, only goes from row 1 up to the first row whose description is the empty text. The existing test loadedTotalsStopAtTheFirstEmptyDescription records that behaviour as intended. In that test, row 4 carries 99,999 on both sides and row 5 carries 700 on both sides, and loaded reports 1500/1500 as balanced. If a fifth row is unbalanced, loaded still reports balanced while the check refuses the save. That mismatch is the bug.

I'm dropping loaded entirely rather than teaching the check to stop early as well. Stopping early would let amounts sitting in rows past an empty description never be checked, and those rows are still in the slip. The header comment will say that the grid, the check and the printed slip all add rows one way, through Amount::ofCell. Along with this, the totals become Amount values, so balanced() compares exact integers. The test helpers have to follow: balanceAtTheLastRow takes the difference's yen() as a qint64 before formatting it, and the running-totals test compares against Amount(2500) and Amount(1000) instead of double literals.

I'll rewrite the old test as totalsCountRowsPastAnEmptyDescription. It builds the same slip, except that row 5 gets 700 debit against 800 credit. The test should pin down several things. First, of sums every row, giving debit 101,699 + 500 and credit 101,799 + 500. The 500 comes from rows 2 and 3, each of which has only one side. Second, balanced() is false. Third, SlipCheck::check reports FaultKind::Unbalanced, so the totals and the check agree on the same slip.

Every caller of loaded has to move to of. That probably includes the code that fills the totals after opening a month file, and the new session class already calls of or running in totals(). Any place that still formats the totals as doubles, such as totals display or printing, needs a look so it reads them through Amount. The running totals now go through Amount::parseTyped and count 0 while the typed text isn't an amount yet. That edge is worth keeping in mind, although the existing test only types "1500".